Backups are named after the local time, but the name leaves out the minutes and repeats the hour instead. Two backups made in different minutes of the same hour collide, and the second is refused. A backup repeated within one second is refused too. Every backup should be made, with a name that is both correct and unique.

Today Disk::backup formats the stamp with "zaloha_%d-%m-%y_%H-%I-%S". %I is the 12-hour hour, not the minute, so backups within one hour that fall on the same second get the same name. The name-taken check then fails the call. Even with %M in place, two backups within the same second would still clash. I fix the format to %H-%M-%S. For a name already on the target, I append "_2", "_3", and so on, checking rootFolder->getFolder until the name is free. Backup then fails only when the copy cannot fit. Pruning works by name, so a numbered copy sorts after its unnumbered twin.

The clock can't be controlled, which made the old test loop and retry. So I split backup into an overload that takes a std::tm, and the existing form reads the clock and delegates to it. Tests can then pin down several things with fixed times: zero-padded fields and a two-digit year, both backups kept when they fall in two minutes of one hour, numbering within one second, and which copy pruning drops first. The header needs <ctime>.